A radio button loses a click when the press lands soon after an earlier click on it, because the system takes it for a double click's second press. If the keyboard unchecked the button in between, the click does nothing. It should check the button and report the change.

The radio's OnCommand passes the click to the control only for BN_CLICKED. When the system takes a press as the second half of a double click, BN_DOUBLECLICKED arrives on its own, so the click is dropped. Usually nothing shows, since the button is already checked. But if an arrow key moved the check to a sibling between the two presses, the second press should check Radio1 again and doesn't. I'll treat BN_DOUBLECLICKED like BN_CLICKED and call Click(). That is better than trying to stop the system from pairing the presses, because users really do click twice fast.

For the test I need a ui helper, SecondClick, which sends only a double click's second press and its release. I'll add steps to the RadioButtonTellsEachChangeOfItsCheckedState steps. First, focus Radio1 and press Down, expecting "Radio1 off", "Radio2 on". Then the second press on Radio1, expecting "Radio2 off", "Radio1 on". I'm relying on Radio1's earlier click step for the first half of the pair.

The mixture session's Check should also wait until the radio is focused, not just checked. A radio that was already checked reports success at once, and the next input could then race the click. Its failure message should say whether the radio was not checked or only not focused, and where the focus is. The backend comment for ClickAt should mention that the pointer rests before the press, with a PointerRestsAt helper to wait for it.